A commit without a journal, which rebuild jobs use, makes the work so far final while the transaction goes on. Today it leaves BLOB space untouched: space freed by deleting a BLOB is not reusable until the whole transaction ends, and the transaction's record locks stay held. A long rebuild can therefore hold freed BLOB space and record locks far longer than needed. After such a commit, freed BLOB space should be available again and record locks released, while the content locks and the transaction itself remain.

Today seTransactionCommit and seTransactionRollback work out which tables the whole transaction holds exclusively, through a helper in an anonymous namespace. They walk the transaction's lock container and collect tables whose content lock is ffsltExclusive, and they return nothing for a nested level or when there is no lock container. Commit then settles the BLOB resources of those tables. seTransactionCommitNoJournal, which lives in another source file, only calls bufMgr_->CommitTransactionNoJournal. So freed BLOB space stays pending and record locks stay held until the real commit or rollback.

The no-journal commit needs the same table list. Rather than copy the loop into the other file, I'll turn the helper into a static member, seExclusivelyLockedTables, declared in the engine class. Its comment will say resources settle when work becomes final or is undone, not only at the transaction's end. The body stays as it is, and both existing callers switch to the new name. In seTransactionCommitNoJournal I collect the tables before calling CommitTransactionNoJournal. Then, only when the transaction is not nested, I call ReleaseTransactionLocks(t, true) on the folder's lock manager so that record locks go and content locks stay. After that I call CommitBLOBResources on each table. A nested level gets an empty list from the helper anyway, but the IsNested guard also keeps the lock release from happening there. I should check that the true argument really means record locks only.

The test extends the BLOB-space case. It creates and writes a BLOB, starts a transaction, deletes the BLOB, and runs seTransactionCommitNoJournal on the fetched database. It then checks that the transaction is still present, that the available-space listing has grown past what it was with the BLOB in use, and that a normal commit still succeeds afterwards.